A received NTP reply can only be checked, parsed and turned into delay and offset figures inside the socket loop of SntpClient::QueryServer. I want that whole step usable on its own, without a socket, so the per-reply logic can be tested directly. The caller's result should be written only for a reply that passes every check.

The result struct is now declared in the client header, so any code that fills it must include that header along with its socket and system-clock dependencies. QueryServer calls CheckNtpReply, and after a good verdict it parses the reply, copies T1–T3, sets T4 from the arrival stamp or readAt, and computes delay and offset through ComputeDelayAndOffset. I want to move that struct into its own header that only needs NtpTimestamp. The client header then includes it, so existing users still compile. The packet code gets one function that returns the CheckNtpReply verdict and, on Success, fills the result with T4 set to the arrival time the caller passes in. The packet header only needs a forward declaration.

I could keep writing straight into the caller's result. Instead QueryServer evaluates into a copy and assigns it only after Success, so a discarded malformed or foreign reply never touches the result. Tests should pin down two things: a reply that fails leaves the result unchanged, and a good reply gives the expected delay and offset for the given T4.